Several parts of the GTK backend each reach into the app's internals on their own to look up a window's native widgets. Each one takes the windows mutex and searches or copies the window map by hand. The window-state service does this, and so do the menu role handling and the page-call window lookup. These copies are easy to let drift, for example in whether a closed window counts as "open". I want one shared way to get an open window's widgets by label and to list all windows, used everywhere, with behaviour unchanged.

In the window-state file there is a local `find_window`. It locks `internals.windows_mutex`, finds the label, and returns null when the entry is missing or its `window` is cleared. `observe_open_windows` makes its own locked copy of every `NativeWindow` pointer, then leaves the lock and observes only those whose `window` is still set. The menu code has an identical `open_windows` copier. The page-call helper `window_of_calling_page` repeats the find-and-check logic inline. This is three or four versions of the same critical section.

I'm moving both operations next to the `App::Internals` declaration as `open_native_window(App&, std::string_view)` and `native_windows(App&)`, with a comment saying a closed window's widgets are cleared and that either may be called from any thread. Taking `string_view` needs the header to include `<string_view>`. I also need to check that the window map's lookup accepts a `string_view`, probably through a transparent comparator. The list function copies the shared pointers under the lock and does not filter. Callers still check `->window` themselves, as the menu roles and `observe_open_windows` already do, and some callers, such as bring-to-front, compare identities anyway. Copying first and working on the widgets after the lock is released keeps the GTK calls outside the mutex, as before.

Call sites then become one-liners, and `window_of_calling_page` maps null to its existing "window not found" error. Tests should confirm three things: a label whose window has closed still comes back null, `observe_open_windows` still skips cleared windows, and the hide and show-all menu roles still touch only live windows.